The test that checks every dialog button is translated repeats the same block five times: the unsaved-project prompt, the delete question, the loop count dialog, the GIF options dialog and the frame delay dialog. Only the menu command, a label and the expected button set differ between the blocks. That makes the test long, easy to get subtly wrong when copied, and tedious to extend when another dialog needs covering. I want each dialog described once, next to its expected buttons, with the same checks and failure messages applied uniformly. Behaviour under test must not change.

Today, for each language, the test loads a catalog, reads the translated Yes, No, OK and Cancel labels, and then has five separate scoped blocks. Each block creates a ShownButtons watcher, builds a command event with Command for one menu ID, sends it through frame->ProcessWindowEvent, and expects exactly one dialog plus a specific map from button ID to label. The blocks differ only in the ID, the expected map and a trailing label in the message. Two of them, delete and frame delay, also call Access().Strip()->Select(0) first, and only the delete block checks afterwards that the strip still holds 2 items.

The repetition is the whole problem. The three distinct button sets (Yes/No/Cancel, Yes/No, OK/Cancel) are each spelled out inline, OK/Cancel three times over. The DialogsShown check also carries only language.folder, so a failure there does not say which dialog misbehaved.

I plan to name the three button maps once per language and describe the dialogs in a small local array of records: the menu command, a human-readable dialog name, and a reference to the expected map. A single loop then does the watch, dispatch and two checks, with both messages carrying the folder and the dialog name. I prefer a reference member over copying maps into each record because the maps are named locals that outlive the array within the iteration, so there is no lifetime question and no needless copying. A parameterised gtest fixture is the other obvious route, but the outer loop over languages already drives the catalog setup, and splitting that across test instances would mean more machinery for no gain.

The main behavioural difference to think through is selection. Selecting the first frame was needed for delete and frame delay; doing it uniformly before every command keeps the loop body identical. The unsaved-project prompt, the loop count dialog and the GIF options dialog probably do not care about selection, but that still needs a look, since a selection could in principle change what those handlers show. The strip count check moves after the loop and now asserts that, after all five dialogs are dismissed, the strip still has 2 items. This is slightly stronger than before: it also covers frame delay and the others not altering the strip, which should hold because dismissed dialogs should change nothing.

Nothing else has to change for this. The expected IDs and labels are the same as before, and the earlier check that Cancel is not the untranslated "Cancel" stays ahead of the table, so the loop still compares against real translated labels. Alongside this I am letting the formatter reflow some unrelated long calls in the GIF export tests; that is layout only.

What the test must keep pinning down is that each of the five commands opens exactly one dialog, that its buttons carry exactly the translated labels for that language with no extra or missing IDs, and that dismissing those dialogs leaves the strip at 2 items. Adding a sixth dialog should now be one more row in the table.